The video export benchmark, the JPEG export test and the other widget benchmarks each carry their own copy of the same setup. That setup builds a board with icons inside an MDI sub-window, opened from a temporary strat file. The benchmarks also repeat the same main: offscreen platform, program home, QApplication, then the run of the benchmarks. The copies have already started to drift apart, and each new bench or test that needs a board in a window adds another. The setup should live in one shared place, and the behaviour of every test and benchmark should stay as it is.

Today the video benchmark defines its own Board100 struct. It holds a temporary directory, a ProgramState, a TestHost, a QMdiArea and a frmMapa. Its constructor fills the palette and writes a StratDocument with the Harbor overview and a name. It places one hundred icons laid out by i % 14, i % 10 and i / 10, puts the board in the area at 1000 by 900, and runs Form_Load, setImI(1) and AbreTatica. The JPEG export test has a near twin called BoardInWindow, which builds one icon at 4500, 3000 and keeps the QMdiSubWindow pointer. The only real differences between the two are the strat name and the icon list. The main functions differ not at all.

So I want one BoardInWindow fixture that takes the strat name and a list of icons. The video bench keeps a static instance built from a small hundredIcons() helper, so the layout formula stays in this file. I also want a shared runWidgetBenchmarks(argc, argv, programDir) that sets QT_QPA_PLATFORM to offscreen, sets QUORVEL_HOME to the program directory, creates the QApplication and runs the benchmarks. Passing QUORVEL_PROGRAM_DIR in keeps the compile-time define where each target sets it.

One detail needs care. Board100 showed the window through captureWindowOf(board), while the test's fixture showed the stored sub. Both should be the same sub-window, but I should check that before relying on it. Another detail is the icon list. The old code sized tObjetos to iObj + 1 and left slot 0 empty. The shared fixture has to keep that 1-based layout and set iObj from the list's size. With the includes of ProgramState, frmMapa, StratFile, TestHost and the Qt MDI headers gone from this file, I need to make sure nothing left here still uses them. QTemporaryDir is still used for the output files.

For checks, the existing measurements are enough. The capture benchmarks should still grab a 100-icon board of the same size. The JPEG test's identify comparison against b.sub's width and height pins down that the sub-window pointer is still exposed and shown.